Guest mode, where a host such as a screen-saver daemon or a locker hands the saver a window to run the full show in, only approximates that window today. The host window's size is read once at start, so the show ignores later resizes. The saver window also sticks out two pixels past the host's edges and hides the pointer, which belongs to the host. The show should fill exactly the host window and follow its size from picture to picture. It should leave the pointer alone and ignore keys, buttons and pointer moves, because the host decides when the show ends.

Right now the core knows nothing about guest mode. The startup code fakes it from outside. It reads the host window's size once and puts it into services.screenSize, makes cursorPos always return the origin, and installs an application-wide event filter that swallows key, button, wheel and move events. The core then runs its normal full-screen path in setUpGeometry. That path sizes the window to the screen plus two pixels each way and hides the cursor, and the overlay bounds are computed from m_services.screenSize.

The trouble comes from doing this at the wrong layer. The size is frozen at startup, so a host that resizes its window gets a show laid out for the old size. The two-pixel margin and the hidden cursor suit a real full screen, but inside someone else's window they are wrong. Faking the pointer and filtering every event for the whole application is blunt. It hides the intent from the core and would swallow input on any window the process opens.

So I want the core to own guest mode. SaverServices gains the guest window handle, and guestMode() is true only when it is set and preview mode is not, so a preview parent still wins. The core keeps its own m_screenSize, which is what the layout rules treat as the screen. showOverlay reads that instead of the services value. In guest mode, setUpGeometry makes the window exactly the host's size, with no margin and no cursor hiding. A follow-up step reads hostWindowSize for the guest window and runs before each picture is displayed in Mainr. That fits the show's own rhythm, and it avoids adding a watcher on a foreign window. It resizes our window only when the size has actually changed. onKey, onMouseDown, onMouseMove and MouseChk return early in guest mode, so both the event filter and the fake cursorPos can go. The startup code then just passes the handle and drops the audio when this copy lacks the audio lock.

There are edge cases. A host that is going away may report an empty size, so a non-positive width or height keeps the last good size. If no hostWindowSize function is supplied, the step does nothing. m_platformKind still has to be set before the guest branch returns. The preview branch returns before the screen size is assigned, so I still need to check that m_screenSize has a sensible value there, because the overlay now reads it.

Tests should use fake services with a guest window and a changeable hostWindowSize. They should check that the window rect equals the host size with no margin and an unhidden cursor. After a size change and a picture step, the rect should follow. A zero size should keep the previous one. Keys, presses, moves and a changed cursor position must not close the show. The overlay should be placed against the host size. Ordinary full-screen mode should keep its two-pixel margin and hidden cursor.